When a copy step is set to move a file and no file stands at the destination, it always walks the destination path for missing folders before trying the rename, even though most moves land in folders that already exist. The folder search should happen only when the rename is refused because a folder is missing. Moves into missing nested folders and moves into an existing, populated folder must both still work, and the undo must stay correct.

Today CInstallCopyFile::Do, while preparing, always sets m_createdFolders from MissingFolders(m_destination). It then writes the journal entry for the undo and, for a move with no backup, calls MoveIntoPlace, passing whether any folders were missing. I want a move with no backup to skip that search and try the rename first. Only if the result is Placed::kCopyInstead and the folders have not been looked for yet should it search. If that finds missing folders, the undo has to be noted again, because the entry already on disk lists no folders to remove, and then the move is retried with folder creation on. Copies, and moves that replace an existing file (with a backup), keep the search up front. Both the undo entry and the search are needed in two places, so I would pull each into a small helper and keep a flag recording that the search has run.

Edge cases: the rename may be refused for some other reason while every folder is present. The search then comes back empty, and the step should fall through to the copy path without noting the undo twice. The step cases need two pins. In the first, a move's destination lies in two nested folders that do not exist yet (site/x/y); the file must arrive there. In the second, the destination folder already exists and holds another file; the file must arrive, and the other file must be left alone.